The definitions host interface still passes the definitions folder and its messages around as Qt strings. Each caller then converts those strings to filesystem paths by its own route. We want the host to hand over a real filesystem path and take plain std::string messages. That way the definitions code stops depending on QString, and path handling is the same for the GUI, the command line, the tests and the benchmarks.

Today TForm1::definitionsFolder returns Edit3->text() as a QString, and TForm1::showMessage takes a QString and passes it to Dialogs. Edit3Change calls definitionsFolderProblem on the raw QString text. watchInputs calls findDefinitionsFile with the same text and drops the resulting .path straight into the QStringList of watched files. Once the DefinitionsHost interface switches to std::filesystem::path for the folder and std::string for messages, this form must follow. definitionsFolderProblem and findDefinitionsFile then take paths, and return a std::string and a result holding a path respectively, so their QString use here stops compiling.

I'll convert at the Qt boundary and nowhere else. The edit text becomes a path through pathFromText. The problem string comes back into the tooltip through QString::fromStdString, and the found file path goes into the watcher list through textFromPath. That means including support/PathText.h here. Keeping QString inside the interface and converting deeper down would leave every non-GUI host paying for Qt. The other hosts (CliHost, the fake test host, the benchmark and fixer hosts) need the same signature change. One edge case: an empty edit field should still give an empty or invalid path, and the problem text must still come back through the tooltip. Tests should check that the folder problem message and the watched definitions file paths survive the round trip, including non-ASCII folder names.